Random suffixes for generated names and other random draws in the engine are scattered: each site seeds its own standard-library generator in its own way, with its own range. Constraint auto-naming should use the engine's shared random-name facility like everything else, so naming behaviour is consistent and can be seeded in one place.

Today NameConstraints keeps a thread_local std::minstd_rand seeded from std::random_device. It draws from a uniform_int_distribution over 0 to 65534. When the base name "...$table$target" already exists in constraint_defs_, it appends a drawn number and retries. The index manager's temporary index names and the database's temp and repair names each do much the same with their own private generators. The shared generator behind MakeRandomName is moving to rtl::MinStdRandom seeded via rtl::DrawSeed, and it is gaining a bound parameter. So I can route constraint naming through MakeRandomName(base, 65535). That keeps the suffix range at 0 to 65534 and drops the local generator and the <random> include.

Edge cases: the loop still retries until IndexOfName finds no clash. Each retry builds a fresh name from base rather than appending to the previous name. The suffix has to stay strictly below 65535. Other call sites omit the bound, so its default still needs a check. A test should seed the shared generator, force a clash on the base name, and check that the resulting name is base plus a number below 65535 that is unique among the defs.